The cash book switch on the Kassenjournal page is a plain checkable push button whose whole caption flips between "Kassenbuch verwenden" and "Kassenbuch nicht verwenden". It doesn't read as a switch, and its accessible name changes with its state, so screen readers and tests see a different control each time. Users want a proper on/off switch with a fixed "Kassenbuch" label beside it. The switch should show its state as "Ein" or "Aus", stay large enough to hit with a finger, keep its name constant, and still be usable only while Shift+F3 allows it.

Right now `sw_kassenbuch` is built with the page's `button` helper, made checkable, and given a minimum size of 260 by 48. `showSwitch` reads `sw_kassenbuch.StateOn` from the sale window settings, sets the checked state, and sets the text to one of the two long sentences. It then copies that text into the accessible name. Both name and caption therefore encode the state. A push button that is merely checked gives almost no visual cue of on versus off, which is the real complaint.

The cause is that one string is doing two jobs: naming the control and reporting its state. I want to split them. The name becomes the constant "Kassenbuch", carried by a bold label beside the control through `labelFor`, and set as the accessible name. The state is carried by `isChecked()` plus a short text, "Ein" or "Aus". I also set the accessible description to the current text so assistive tools still hear the state in words.

I could keep the QPushButton and restyle it with a stylesheet, since `colourPanel` already works that way. But a stylesheet can't easily move a knob from one end to the other. So I'll write a small `ToggleSwitch` subclass of QAbstractButton in the anonymous namespace. It is checkable, takes strong focus, and uses a fixed size policy. Its `sizeHint` is 48 high, and its width is at least 96 or the wider of the two state texts plus 64.

`paintEvent` draws a rounded track, dark green when on and grey when off. When the switch is disabled the colour is lightened, so the Shift+F3 lock stays visible. A highlight pen is drawn when it has focus. A white knob sits inset by 4 at the end matching the state, and the bold white state text is centred in the remaining free part. `hitButton` is overridden so the whole rect is clickable, not just a text area.

Because it stays a QAbstractButton with the same object name, I expect the existing connections to keep working. Those are the clicked handler that toggles the setting and the enable logic in `cashBookSwitchEnabled`. That is probably true, but I still need to check that the member's declared type in the header is QAbstractButton or compatible, and that nothing relies on the minimum size of 260. Layout changes too: the switch and its label go in a horizontal row with a trailing stretch, replacing the left-aligned single widget. I need QPainter included. The width calculation uses std::max, so I should confirm `<algorithm>` is available transitively.

Edge cases are few. The knob diameter is the track height minus 8, so a fixed 48 height gives a sensible knob. The free-text rect shrinks with width, but `sizeHint` reserves room for the longer of "Ein" and "Aus" plus the knob. The initial text is "Aus" before `showSwitch` runs. The accessible name must stay "Kassenbuch" in both states.

The test `switchFollowsShiftF3` should pin all of this down. The accessible name is "Kassenbuch" before and after a click. The switch is checkable and starts unchecked with text "Aus". After `click()` the setting is on, the switch is checked, and the text is "Ein". Toggling via `toggleCashBookSwitch` still disables and re-enables it.